Two helpers that walk art trees, one that estimates how much memory an art item and everything inside it takes and one that tells whether an art item draws nothing at all, call themselves once for every level of group nesting. A document with very deeply nested groups can therefore exhaust the call stack and crash the program. Both should handle nesting of any depth without that risk. Their results must not change: the same byte estimate, and the same answer about whether the art draws anything.

Today ArtBytes adds up sizeof(Art), the capacities of the name, segments, dash, point text and children vectors, and a fixed 64 bytes plus key and value capacity for each tag. It then calls itself on each child. DrawsNothing switches on the type. A path counts as empty when it has no segments, and a text counts as empty when its point text is empty. Any other type is empty only when std::all_of over the children finds every child empty, which again calls DrawsNothing once per nesting level. So stack depth follows group depth, and a document with pathological nesting could overflow the stack.

I'll turn both into loops over an explicit std::vector<const Art*> stack, seeded with the top item. For ArtBytes the visiting order does not matter because the result is a sum, so each popped item adds its own share and pushes its children. For DrawsNothing the rule becomes "false if any Path in the tree has segments or any Text has characters, true otherwise", and I return false as soon as one is found. One subtlety: the old code did not look at a Path's or Text's children, only at its own segments or text. The new loop pushes every node's children whatever the type, so a non-empty child under a Path or Text would now count where it did not before. That only matters if paths or texts ever carry children, which I probably should check. I prefer the explicit stack to raising the thread's stack size or capping the depth, because it removes the dependence on depth completely and the code stays short.

Tests should pin down three things. ArtBytes should give the same value as before on a small nested tree. DrawsNothing should return true for nested empty groups and false when a path with anchors sits deep inside. Both should finish on a chain of groups nested, say, a hundred thousand deep without crashing. Destroying such a chain may itself recurse through the owning pointers; that still needs a look.